The sample generator that rebuilds samples/sample.mps has its own private UTF-8 to code page 950 conversion, while the test suite already uses a shared helper for the same job. The two can drift apart, and the private copy quietly turns any conversion failure into an empty name and never checks that the converter opened at all. The sample file and the tests should encode Big5 names through one shared path, so the sample stays consistent with what the tests build and check.

Right now make_sample carries a local ToCp950 that opens an iconv converter from UTF-8 to CP950, sizes its output buffer at twice the input plus four bytes, converts, and returns an empty string if iconv reports an error. It never checks iconv_open's result, so a missing CP950 converter would hit an invalid handle. On a failed conversion it writes a waypoint or track with an empty name and gives no warning. The tests build their MPS fixtures with a separate helper from the ridloe::testing support code, so the repository holds two encoders that can disagree.

I am removing the local function and the iconv include, and calling the shared helper under its clearer name, Cp950FromUtf8, through a using-declaration. I use that name in the waypoint names and in the track name, which is "雪山步道" or "Jade Mountain trail". The dialog command and speed tests now call Cp950FromUtf8 where they called Cp950, so the rename must land in the helper and in every caller together. Any other users still need a look. I am not fixing the error handling inside make_sample, since the point is to own the encoding in one place. I still need to check how the shared helper handles a failed open or conversion. Ideally it fails loudly rather than returning an empty name.

On the build side, make_sample has to link against the test support target that provides the helper. If nothing else uses iconv, its link dependency may move there. A useful check is that regenerating sample.mps gives the same bytes as before, which shows the shared helper encodes these names the same way the local copy did.